The street-address field does not confidently pick the street line when the person has also copied their whole address onto one line. "Údolní 53" beside "Jakub Dvořák, Údolní 53, 602 00 Brno" has no street word a list would know. "77 Oakwood Ave" sits beside "77 Oakwood Ave, Dayton, OH 45409". In both cases the street line should win. A line taken from a business card must not count as that supporting whole address.

Today the street field leans on the value reader. The existing expectation shows that `street()` scores a whole address on one line below a real street line. It also leans on words a list knows as streets. A bare Czech line like "Údolní 53" has no such word, so it probably does not stand out enough against the whole address to be chosen. The strongest evidence sits in the other candidate: the whole address contains this exact line, placed right before its postal code and town. I want a context check, `isStreetPartOfAddress(i)`, beside the existing locality checks (`isPostalPartOfLocality`, `isCityPartOfLocality`). It is true when another candidate is a whole one-line address holding candidate i just before the postal code and town, so a street line gets recognised by position, not vocabulary. That covers the Czech case and the US "Dayton, OH 45409" form alike.

The edge case is a card. A multi-line clip such as "Ing. Martin Dvořák / jednatel / Pekařská 12, 602 00 Brno" splits into lines, and its line "Pekařská 12, 602 00 Brno" looks like a whole address. It is only a fragment of the card, though, not an address copied whole, so it must not back the street line. In that case the engine should make no choice at all. The tests pin down three cases: the Czech candidate list picks index 0, the English pair picks index 0, and the card list yields no choice.